Two test files each carry their own private polling helper, WaitFor, that checks a condition every 20 ms until a deadline passes. The two copies have drifted slightly in signature. The tests should share one polling helper so the wait behaviour is defined once and stays consistent.

This test file defines a local Clock alias and a WaitFor that takes a std::function<bool()> and a timeout in seconds. It polls every 20 milliseconds until the steady-clock deadline and then makes one final check of the predicate. Another test file has the same loop written as a template over the predicate type. I plan to move one version into a shared support header next to WholeRunExpectations.h, include that header in both files, and delete the local copies. The template form is probably the better one to keep, because it accepts lambdas without wrapping them in std::function, and existing call sites should compile against either form.

After the move I need to check whether this file still uses <functional>, <thread> or <chrono> for anything else before I drop those includes. The shared helper has to keep the final check after the deadline, so a condition that becomes true right at the timeout still counts as met. Callers must also keep passing seconds as a double. The existing tests are the coverage: they should build and pass unchanged.